The parsing of Open-Meteo's wall-clock readings such as "2026-12-07T13:00" is written twice. The feed document code has its own private helper. The quarter-series code repeats the same date-then-time parsing inline before it applies the offset. Both copies have to avoid the host's time zone, because a reading can fall into a daylight-saving gap there and become invalid or be moved. Keeping two copies of that rule in step is fragile. There should be one shared, documented way to read such a value, and both places should use it. Behaviour must stay unchanged.

In the feed document file, an anonymous-namespace helper called `localDateTime` splits the string at the first 'T'. It parses the date and the time separately with Qt::ISODate and returns them as a QDateTime in Qt::UTC, or nothing if either part is invalid. It is used by `readCurrent`, `clockAt` and `observationTime`. In the quarter-series code, `instantOf` does the same split and parse inline and then subtracts the offset. So the rule about never using the host's zone is written down in two comments and enforced in two places.

I'll move the helper out of the anonymous namespace and rename it `wallClockReading`. The old name was misleading: the result is not local time in any zone the host knows. It is a reading stored as UTC only so that daylight saving cannot affect it. I'll declare it in the feed document header and move the explanatory comment there, adding that it returns nothing for anything that is not such a reading. Its definition goes after the namespace closes, next to `observationTime`.

Another option is a small shared utility file. However, the header already exports time-related functions like `observationTime`, and quarterseries can simply include it, so I'll avoid adding a file. `instantOf` then becomes a call to the helper plus `addSecs(-offset)`. When the reading is missing it returns a default QDateTime, so callers still get an invalid value as before.

The behaviour should not change, and the edge cases should be checked. The helper tests `isString()` first, while the old inline code in `instantOf` called `toString()` directly. A non-string there becomes an empty string, which has no 'T' and failed anyway, so the result is the same. If a string has no 'T', or has a bad date or time, the helper returns nothing. A time with seconds still parses as ISO.

Tests should pin down a few cases. A reading that falls in a typical host daylight-saving gap, such as 02:30 on a spring-forward day, must come back valid with its wall-clock digits unchanged. `instantOf` should give the same UTC instant as before for a given offset. Missing or malformed readings should come back empty from the helper and invalid from `instantOf`.